Our GUI test helpers don't reliably drive check boxes, radio buttons or field-leave checks. Clicking a check box or radio button sometimes fails to toggle it. Checks that run when the user leaves a line edit have not happened yet by the time the test asserts. Tests should see the same state a real user would right after typing or clicking.

Today `clickOn` asserts that the button is visible and enabled, then calls `QTest::mouseClick` with no position, so the click lands at the widget's centre. For a push button that works. For a check box or radio button, the widget's rect spans its whole row, and only the indicator and label area take a click. On a wide row the centre can miss both, so nothing toggles. Both `typeInto` and `clickOn` also return right after synthesising input. Any work that is posted, such as the validation that fires when focus leaves a field, probably has not run by the time the test asserts.

So for `QCheckBox` and `QRadioButton` I will click near the left edge, where the box is drawn, at mid-height. I use `qMin(8, width/2)` so a very narrow widget is still hit inside its bounds. Other buttons keep the default centre click. Then I call `QCoreApplication::processEvents()` after the Tab in `typeInto` and after each click. Tests should pin down that a wide check box actually toggles and that a leave-field check has taken effect when the helper returns.